The cost report ignores the page setup's margins. When it is printed to a PDF file, whose printable area is the whole sheet, the table runs right to the paper's edge. It should keep the configured margins the way the other reports do.

Right now CostReportPrinter::layout takes the usable width and height straight from the device's printable area, less the letter allowance. paintPage draws from the printable area's corner. On a printer, the unprintable strip hides the problem. On a PDF the printable area is the full sheet, so the heading and table start at zero and touch the edge. I'll build a page frame from m_setup.margins with the existing pageFrame helper, the way the other reports do. I'll record its left and top in two new Layout fields. Usable width and height become the smaller of the frame's size and the old printable-minus-allowance size. That way margins lying inside a printer's strip change nothing.

In paintPage I'll save the painter, translate by left and top, and restore at the end. The existing y offsets and column positions stay relative and need no edits. Centring the table within usableWidth still holds. The PDF test should assert that the setup's left and top margins are positive and that l.left and l.top come out greater than zero.